Searching the group catalogue with a pattern that begins with a wildcard, as in "group-add *foo*", reads every line of a catalogue that may hold a million groups. While it runs, the server's loop stalls and nothing else gets served. The search, and the adding that follows, should let the loop keep running, and should still return every match.

Today CatalogueMatches takes the literal prefix of the pattern, seeks to it with LowerBound, and then calls LineAt for one line at a time. It stops when a name leaves the prefix or when it has max+1 matches. With an empty prefix it walks the whole file in one stretch, without yielding, and each LineAt is its own read. My plan is a Scan on Catalogue that reads 64 KiB pieces and keeps the 8000-character cut that LineAt makes. Every 256 lines it checks whether 20 ms have passed and, if so, calls LoopTest(0). To make the yielding testable it first asks long_job_turn_hook when that is set. The group-add loop over the matches, which writes the group list once per group, needs the same check. Once the loop can run in the middle of a search, GroupAddPattern has to defer its reply through a zero timer and turn away a second pattern add while one is still running.

The test should build 20000 groups and search "*1999?". The hook should say yes on every call and arm a zero timer on the first call. The test then checks that the hook was asked more than once, that the timer fired exactly once during the search, and that all ten matches come back in order, from alt.g19990 to alt.g19999.